The script plug-in can only rewrite response-file lines today. Users who write LuaProc.lua also want it to act on the traffic itself. It should be called with each received frame, given its type letter and bytes, through a script function OnFrame. It should also be called on a clock tick through OnTimer. Either call may hand back bytes to send.

The host must tell four outcomes apart:
- there is no plug-in or no such function;
- the script returned nil;
- the script answered, possibly with nothing to send;
- the call failed, with a readable reason.

Line formatting has to keep working as it does now, including with older plug-in libraries that lack these entry points.

CPluginHost loads the library with dlopen. It resolves fnInitEvn, fnFmtMsg, fnGetMsg, fnMsgSize and the optional fnLastError. FormatMsg copies the line into buffer_, which is grown to at least kInitialBufferSize. It hands the plug-in a copy of the size and reads back a result: negative means a refusal whose reason FetchErrorText collects, a result below the buffer size means the answer is in the buffer, and anything larger goes through FetchLargeResult. Nothing in the host gives the script a received frame or a timer tick, so the worker-side support for OnFrame and OnTimer has no way in.

I add two optional entry points, fnOnFrameMsg and fnOnTimerMsg, and resolve them next to the others. I keep them out of the check that decides whether fnInitEvn runs, so an older library without them loads exactly as before. UnloadLibrary clears both pointers along with the rest so that a reload never calls into a closed library.

FormatMsg returns a plain int, but that cannot say "the script returned nil" apart from "the script sent nothing" or "the function does not exist". So OnFrame and OnTimer return a HookResult enum: Missing, Passed, Answered or Failed. The plug-in signals the special cases with the codes kHookPassed, kHookSilent and kHookMissing from the shared hook_results.h, so both sides agree on the values. Every other result follows the FormatMsg convention, and TakeHookResult reuses FetchErrorText and FetchLargeResult rather than copying them. The buffer-growing lines move into EnsureBuffer, which FormatMsg now calls with text.size() + 10; that differs from before when the buffer holds between text.size() and text.size() + 9 bytes, since the old resize to text.size() + 10 ran only when the buffer was smaller than the text. The hooks call EnsureBuffer(0), which only guarantees the initial size. The frame bytes go to the plug-in as a pointer and length instead of being copied into buffer_, so a large frame does not grow the answer buffer.

Edge cases:
- A frame longer than INT_MAX cannot be described by the int length, so it fails with "the frame is longer than 2 GiB".
- Both hooks need getMsg_ as well as their own entry point, because a large answer is fetched through it. Without it they report Missing rather than risk a result they cannot read.
- The answer is cleared up front, so Passed, Missing and Failed never leave stale bytes, and kHookSilent yields Answered with an empty answer.
- If a large answer cannot be fetched, I keep any reason already recorded in errorText_. Otherwise I set "the answer of N bytes was lost".
- Each call holds the recursive lock, as FormatMsg does.

The header needs the two function types, the enum, the public methods and the members. The worker side also needs the new request and reply frames. The user-interface code that receives frames and runs the clock probably still has to call OnFrame and OnTimer and send Answered bytes; that needs a look.

A test should load a stub library and cover these cases:
- Loading with and without the new symbols, checking that Missing comes back and that FormatMsg is unaffected.
- Each special code mapping to its HookResult.
- A short answer read from the buffer.
- An answer at or above the buffer size going through the large path.
- A negative result carrying the plug-in's error text.
- The frame's type letter and bytes arriving at the plug-in intact, including embedded zero bytes.
- Unload and reload leaving no dangling hook pointers.